When a file cannot be opened, the cluster scan raises the wipe error itself, before the normal wipe gets a chance. It also opens the file in its own way, not the way the wipe does. The scan should open the file exactly as the wipe does. An open failure should be left for the normal wipe to report, so users see one consistent error from one place.

Today the header says ClusterScan opens the file "alone", lists its extents after a sync and, when they call for it and the volume is available, overwrites only the extents the file owns by itself. It also raises the wipe error if the open fails. That makes the scan a second place that reports open failures. Its open may also differ from the wipe's, probably in sharing or access flags, so the scan can fail where the wipe would succeed, or the reverse. I want the scan to use the same open as the wipe. If that open fails, the scan should quietly stand aside and let the normal wipe reach its own open and raise the error there.

I could keep the throw and just change the open flags. But then the error would still come from the scan with its wording and context, and not from the wipe. I still need to decide which ScanOutcome a failed open returns, probably one that lets the wipe go ahead. The caller must not treat that outcome as success. The rule that shared extents are never written stays the same. A test should check that an unopenable file produces no exception from ClusterScan and that the wipe then reports the open error exactly once.